The option parser handles each recognized option in a long if/else chain of string comparisons. Each branch either sets a boolean or stores a value. Adding an option means adding another branch, and nothing keeps the list of accepted names in one readable place. I want the set of options and what each one sets to be declared together, so the parsing loop stays short and new options are a one-line addition. The command-line behaviour must not change: the same names and aliases are accepted, and the error messages stay exactly as they are.

Right now parseOptions splits an argument at '=' into a name and an optional inline value. It then defines two lambdas. `value` returns the inline value, takes the next argument, or throws "<name> needs a value". `flag` throws "<name> takes no value" if an inline value was given, and otherwise sets the bool. After that, eleven string comparisons each call one of the two lambdas. Anything left over throws "unknown option <name> (see --help)". The behaviour is fine; the problem is that the mapping from name to field is spread through control flow.

I plan to move that mapping into a constexpr table. Each entry holds a name, a pointer-to-member for a bool flag, and a pointer-to-member for an optional<string> value. Exactly one of the two pointers is set per entry. A small lookup walks the table and throws the same unknown-option message. The loop then branches only on whether the entry is a flag. I considered a std::map or unordered_map, but with eleven entries a linear scan over a constexpr array is simpler and needs no static initialization. Keeping the two lambdas and merely calling them from a table would also work. Member pointers let me drop the lambdas entirely, and the value path becomes three plain branches.

The edge cases I must keep intact are these. First, "-h" and "--help" both map to help. Second, a flag given "=x" still throws "takes no value". Third, a value option with an inline value must not consume the next argument. Fourth, a value option as the final argument throws "needs a value", and the bound check `i + 1 < arguments.size()` has to mirror the old `>=` test exactly. Fifth, an empty inline value such as "--lay-rate=" is still a present optional and gets assigned. Every message keeps using `name`, the part before '=', as it does today.

Nothing outside the function should need changes, because Options keeps its fields. Tests should cover each option name setting its field, the -h alias, inline and separate value forms, "--json=1" being rejected, a trailing "--back-rate" being rejected, and an unknown option reporting its name.